The "Other Library" category measures ~/Library without the folders other categories own, such as Caches and Logs. Its folder insights still walk everything underneath, so the counts, totals and largest files include things the category does not hold. Insights should leave those folders out.

Right now InsightScanner::analyze takes a path and a cancel callback and walks every file beneath the path. The category pane calls it through its analyzeFolder hook with the folder being viewed. The category already carries excludedPaths, but nothing passes them down, so "Other Library" reports Caches and Logs as its own. I will give analyze a set of excluded paths and skip each one together with everything below it. The caller works out which exclusions fall under the current folder and passes only those. That filtering lives in the pane state (excludedBelow), so the scanner only compares paths. Filtering the results afterwards would still walk the large Caches tree, which is slow.

The analyzeFolder signature changes, so the test stubs change with it. The scanner test uses a real temp tree holding Preferences, Caches and Logs. With no exclusions it counts 3 files. With Caches and Logs excluded it counts 1, and totalBytes equals the allocated size of the one file left, which shows the nested Caches/app/blob is skipped as well.